When the workbook shape check reports unexpected cells, it quotes up to 20 characters of each cell's text. If that cut lands inside a character stored as two halves, such as an emoji, the message shows a broken half-character. Quotes should stop before such a character rather than split it.

In checkWorkbookShape, each of the first three "other" cells goes into the message as its letter, row and the first 20 UTF-16 units of quoted(c, false), taken with QString::left. A character outside the basic plane, such as an emoji or some CJK extension characters, occupies two units. If the high surrogate sits at index 19, left(20) keeps it and drops its partner, and the user sees a replacement mark or garbage. I'll add a small helper that returns the string unchanged when it fits and otherwise looks at the unit just before the cut. If that unit is a high surrogate, the helper drops it and keeps most - 1 units. That is cheaper and clearer than counting code points throughout, and only one unit can ever dangle.

Edge cases: a string of exactly 20 units is returned whole. A surrogate pair that straddles the cut loses both halves, so the excerpt holds 19 units. The helper assumes most is at least 1, and 20 satisfies that. A test should feed a cell whose 20th unit starts a pair and check that the quoted text is 19 units with no lone surrogate. It should also check that plain ASCII still cuts at 20. Other .left() truncations elsewhere probably deserve the same look.